The print-side API still carries Portuguese names while the rest of the code is in English. This covers the print-choice fields, the "Visualizar" button entry point, its result type and the action enum. That mix makes the code harder to read and keep consistent. The identifiers should be renamed to English throughout, with callers such as this benchmark/driver and the tests updated to match. Behaviour must stay unchanged.

This driver fills a PrintChoices through choicesFor and hands it to side.visualizar. It then checks that the returned VisualizarResult has acao equal to VisualizarAcao::Imprimir, that the print went out, and that the captured report holds Cards rows. The PrintChoices struct is being renamed in its header: modelo becomes modelNumber, tabela becomes tableName, tipo becomes type, disposicao becomes orientation, formato becomes format, totalCart becomes preparedTotal, totalPremio becomes prizeTotal, bingoAtivo becomes bingoActive, and de and ate become from and to. The entry point becomes choosePrintAction, returning PrintButtonResult with an action field and a PrintAction enum whose PrintNow value replaces Imprimir. This file will not compile until it follows the new names.

This is a pure rename. The values choicesFor assigns stay exactly as they are: orientation 0, bingoActive true, and from and to as QString::number of the integers. The success condition is the same, with renamed identifiers. I keep the local parameter names premios, tipo, formato, de and ate in choicesFor because they are file-local and changing them is optional. Other callers, such as the ready-print test helper and the window, are probably being updated alongside. I should grep for any leftover uses of the old names. The existing checks, a printed report with the expected row count and notices on failure, already pin down that the behaviour is unchanged. No new test is needed beyond a clean build and the same run.